The action-row ordering comparator spells out its multi-key comparison by hand: it loops over pairs of field views and checks compareKeyText results itself. That duplicates logic that other sort sites probably share. The ordering should come from a single common helper, so that every site orders rows the same way and the comparator is easier to read.

Right now the lambda `order` builds an initializer list of string-view pairs for DateWorked, StartTime, TaskID and ActionID. It walks through them in turn, calls storage::compareKeyText, returns `c < 0` at the first field that differs, and returns false when all four are equal. That is a plain lexicographic key comparison written inline. Other places that sort by composite keys probably repeat the same loop. I would rather call a shared keyLess that takes the field pairs directly, with no `.view()` calls. Keeping a local loop would leave the duplication where it is.

keyLess must keep the exact semantics: it compares the fields in the given order with compareKeyText, stops at the first difference, and returns false when every field is equal, so std::sort still gets a strict weak ordering. keyLess probably needs to exist where it is visible here, and to accept these field types, which it likely converts through view(); that still needs a look. A test should sort rows that tie on DateWorked and StartTime and check that TaskID and then ActionID break the tie. It should also check that two fully equal rows compare false both ways.